Uploaded beatmap archives are kept by the server, but nobody can find or fetch them: there is no way to browse or search what is stored, download a set, or see a preview. Uploads also take a free-form optional uploader name rather than tying the upload to a signed-in account. Beyond beatmaps, players have no rankings, no feed of recent verified plays, and /api/me only gives a play count. Players should be able to browse, search and download sets and compare scores. Uploads should need a sign-in unless --open-scores is on.

The comment at the top of this file is the route reference for the server. Today it lists sign-up, login, logout, /api/me (username, joined, plays), score submission, the score and replay reads, and the beatmap upload. The upload is a multipart form with the file, its md5 and an optional uploader, answering 201, 200, 400, 413, 429 or 507. Nothing after that reads the stored archives back out, so they are stored without ever being served.

I want listing to come from tables filled once, not from opening archives on every request. So both database backends get set, difficulty, preview and unlistable tables. When a set is stored, the check workers read its title, artist, creator, tags, difficulties with stars, and a small PNG preview. The upload now needs a bearer token unless --open-scores is on, and the account becomes the uploader. The 401 comes before the body is read, so a large refused upload is never taken in. The 400 rule gets stricter: 1 to 500 .osu files and no entry leading out of the set folder. Both 201 and 200 now return the set id, and 200 means the archive was already stored.

The reads I am adding are /api/beatmapsets with q and page, download and preview by id, /api/rankings and /api/plays/recent, plus a "best" list in /api/me. The recent plays and the "best" list share one play shape, where replay_id and set_id are null when there is none. The recent, best and rankings reads need indexes on best_scores by verified and by account. Edge cases to settle are these. Pages is at least 1 even when nothing matches. A page that is not a whole number of at least 1 gives 400. A q longer than 200 bytes or not text gives 400. On Postgres, '%' and '_' in a word must be escaped. Rankings break ties by name. A play's set is the newest set holding its difficulty.

Tests should cover the paging bounds and the 400s, and check that every folded word must match. They should check newest-first order, difficulties sorted by stars and then version, and the 401 on upload without a token. They should also check the 20-a-page and 50-a-page sizes and that "best" is best first. The 503 line at the end stays as it is.